The pupil-ticket member and the pupil-ticket name function in the detail header are spelled "Schuler…", which is inconsistent with the German "Schüler". The wanted outcome is the transliterated "Schueler…" spelling, so the names read correctly and are easier to search. All callers should keep compiling, and behaviour should not change.

The header declares the TDetailDaten member SchulerkarteVorhanden and the function SchulerkartenName(int art). Both drop the umlaut instead of writing "ue", so they misread as "Schuler". I am renaming them to SchuelerkarteVorhanden and SchuelerkartenName. Because this is a rename, every use has to follow. That covers the definition of SchuelerkartenName, which still bounds-checks art against ZeitkartenbereichNamen. It also covers DetailzeilenCodes, which pushes "S" when the flag is set, the two DetailDaten… builders, and the two places that build the "Schülerkarte: " text. I still need to search the project for any remaining uses.

I am deliberately not touching the tariff-side names, such as TSchulerTarifDaten, SchulerTarifDaten, SchulerkartenArt and HatSchulerTarif. They belong to another layer, and renaming them would widen the change considerably. Behaviour must stay the same. Existing tests of the "S" code and of the Schülerkarte line should pass after only the identifier updates, and the build itself is the main check.